The SPSS system-file reader throws away much of the dictionary. It ignores file and variable attributes, variable roles, multiple-response sets and the 64-bit case count. That last one matters because a file whose header count is -1 then ends up with no usable count. The reader also drops the write format's width and decimals and recodes measurement levels into a private scheme. When a display record is missing, alignment and column width are left unset. Name lookups ignore case only for ASCII letters. All of this should be read as the file gives it, so that syntax output and later consumers can reproduce the dictionary faithfully.

Today the reader works out a numeric variable's field width and decimals inline in ReadVariable. It keeps only WriteType, not the write format's width or decimals. Extension records other than machine integer, display, long names, very long strings, encoding and the long-string labels and missing values are skipped. The measure from record 7/11 is folded into an internal code: strings always get 2, file code 1 becomes 2, code 2 becomes 1, and everything else becomes 0. Callers upper-case names with UpperCaseInEncoding before looking them up, but the name index itself keys on AsciiUpper.

First, I keep the write format. I store WriteWidth and WriteDecimals next to the print format, and for very long strings I set both widths to the full length. That lets the syntax writer emit separate PRINT and WRITE FORMATS where the two differ. I also pull the number-field logic out into a function that takes the variable. It reads only the stored formats, so the same rule can probably be applied wherever formats change later. The rule itself stays as it is: print format unless dates are involved, decimals capped at 16, a floor of 12 digits for date and duration fields, and shortest text for E. Measure now keeps the display record's codes 1 to 3 as nominal, ordinal and scale, with anything else treated as unknown. This changes what Measure means, so every reader of Measure needs a look. Before any display record arrives, numbers default to right alignment and width 8, and strings to left alignment and their length capped at 32.

Second, I make case-insensitivity belong to the index. It uses ASCII upper-casing for ASCII names and the encoding's upper-casing otherwise, and callers pass raw names. I prefer this to upper-casing at each call site because the new records add more lookups, and each one would need to remember to do it.

Third come the new records. File attributes (7/17) and variable attributes (7/18) share one grammar: a name, then "(", then quoted values one per line, then ")". Variable blocks are "name:" followed by the attributes and end at a "/" that follows a ")" outside quotes. That quoting rule is the edge case, because a value may contain "/" or ")". The role travels as the attribute "$@Role". I turn it into Role and keep it out of Attributes, and a code outside input..split falls back to input. Multiple-response sets (7/7 and 7/19) come one per line. Type C has a counted label. D has a counted value and then a label. E first has a label-source number, where 11 means labels come from the counted values, and an empty E label means the first variable's label is used. I skip malformed lines instead of failing the file. Sets may name variables by short name, so I resolve each name through the index and keep the name as written when it is not found.

Ordering matters here. Attributes and sets use long names, so they must be applied in a second pass after long names and very long strings, but before the line layout drops the absorbed segments.

The 64-bit count (7/16) is 16 bytes with the count in the second 8 bytes, byte-swapped when the file is. I only use it when the header gave a negative count, and only when it is non-negative.

Tests should cover these cases. An attribute value containing "/" and ")" must survive parsing. A role code must land in Role and not appear in Attributes. All three set types need coverage, including E with an empty label and a set that names a short name. A header count of -1 should be recovered from 7/16, with a swapped-endian file checked too. A non-ASCII long name in a legacy encoding should be matched regardless of case. Raw measure codes should come through unchanged, and the defaults should apply when there is no display record.